On Windows, folder listings in the chooser still have to come out in the order people read names in their language: letter case ignored, digits by value, as QCollator orders them. Sorting must stay fast for very large folders, and the result must match a plain collator sort exactly.

The chooser's listOrder no longer holds QCollatorSortKey objects, splits the names into parts across threads, and merges them. It now sorts on flat byte keys, eight bytes at a time, and breaks ties by name. So every platform must supply the keys for a locale: one key per name, laid end to end, each ending in its only 0 byte, so that strcmp on two keys agrees with the collator. The Unix side builds these with ICU. On Windows, QCollator compares through the system's NLS collation, so I ask LCMapStringEx for LCMAP_SORTKEY with NORM_IGNORECASE and SORT_DIGITSASNUMBERS. The locale tag comes from locale.name() with '_' turned into '-'. That gives the same order as QCollator there, instead of imitating it some other way.

LCMAP_SORTKEY writes bytes through a wide-character pointer, so the output buffer needs a cast. I call the function once with no buffer to get the size, then again to fill the room I append. If the call fails it returns 0, and I still reserve one zero byte, so that name's key is "" rather than missing. Without that, the keys after it would fall out of step with their names. Whether a "C" locale yields a usable tag here still needs a look, since the old naturalCollator swapped "C" for English. The listOrder tests should pin the new edge cases on Windows: long shared prefixes, one key ending where another goes on, long digit runs, and punctuation and spaces. In each case the order must equal a plain collator sort.